When a backup or restore command starts, it first cleans up what a killed earlier run left behind, including putting back a save file that an in-place restore left half written. If that repair cannot be done or cannot be told, the command carries on regardless. It may then back up or overwrite a file holding a mix of old and new bytes. The command should fail instead.

Today clearLeftovers returns void. It calls files::recoverInPlaceWrite on the save path, then removes temporary copies in the backup's folder and in the folder the save link points to, then drops an empty reservation under the backup's name. recoverInPlaceWrite is becoming a [[nodiscard]] bool that is false when the journal recovery could not be done or told. Its false result has to travel up, or the command would act on a possibly half-written save. So I make clearLeftovers return bool as well, and mark it [[nodiscard]] so no caller drops it silently. It returns false only for that recovery step. Failures to remove temporary copies stay best effort, as now. In backUpCommand a false result maps to BackupOutcome::Cancelled, and in restoreCommand to RestoreOutcome::Failed. Any other callers probably need a look. I also update the restore comment to say the in-place path goes through a journal, so a kill leaves either the old bytes or the backup's, never a mix.

Tests should use the new Look fault, and other faults, to make recovery fail. They should check that both commands stop before touching the save or the backup, and that a clean run still returns true.